In the Windows and POSIX versions of the test helper file, TempTree::MakeReadOnly sits far from the other TempTree members. It comes after the free FolderEntries function, not beside Chmod and SetMtime. A test file also has a stray double blank line before the POSIX-only link test. Tidy the layout so related members sit together. Behaviour must not change.

In the Windows helpers, TempTree::MakeReadOnly reads the attributes with GetFileAttributesW. It checks them against INVALID_FILE_ATTRIBUTES, then ORs in FILE_ATTRIBUTE_READONLY through SetFileAttributesW. The POSIX counterpart simply calls Chmod(relative, 0444). Both definitions live after FolderEntries, a free function, so the TempTree members are split across the file. Anyone looking for how a tree's files are changed has to search past unrelated helpers. I'll move each definition up so it follows the other file-changing members. On Windows that puts it after SetMtime, and on POSIX after Chmod. In both files it lands just before ReadFile. The bodies stay byte-for-byte the same, so error messages and the attribute-preserving OR do not change.

I'm not renaming anything or merging the two platform bodies into shared code. Chmod has no Windows meaning, and the attribute approach has no POSIX one, so separate definitions stay. In the hostile-input test file I'll also drop the extra blank line before the POSIX-only symlink test. No new test is needed. The existing tests that call MakeReadOnly should still build and pass on both platforms, and that confirms the move is purely a layout change.